The backup, restore and merge menu commands are currently assembled in the command registration code. Each is wired by hand to the status label, a reload callback and the entry window. What restore and merge reload afterwards lives apart from the commands themselves. That makes it untestable without rebuilding the same glue. Each command should own its follow-up, so tests can drive it against a real main window.

Today BackupCommand takes a parent widget and a status label, and RestoreCommand additionally takes a `restored` callback. The registration code builds lambdas that pass main.statusPanel(0). For restore, the lambda reloads the batch and runs BitBtn2Click, FormCreate and FormShow on the entry window. Merge is a lambda that opens ShowfrmHbsj and reloads the entry list. The header includes functional and declares QLabel and QWidget only for these parameters. Tests call BackupCommand(nullptr, ...), so they never check what the real wiring does after a restore.

I'll have all three commands take TfrmMain& and move the follow-up into them. That way they match the RegisterCommand signature and can be registered directly. The header then needs only a forward declaration of TfrmMain. The entry window may be absent or not a Tfrmluru, so the qobject_cast guard stays. A restore of another batch must still return before anything reloads. Tests should build a TfrmMain with its entry window open through the factory. They should then check that a same-batch restore updates the entry window's record count, and that a backup leaves the status panel at its prior text.